The video worker currently hands each converted frame to the writer as soon as it is ready. It should instead hold each frame until the next one arrives, so the writer gets frame N only once frame N+1 exists. This probably lets a frame's duration come from the real gap to its successor rather than a guess. The device-converter timing test needs to follow this: it must not expect a written sample after a single submission, but should still check that both frames reach the writer in order and come from the converter's surfaces.

Right now DeviceConverterTakesTheFramesAndFillsTheSamples submits the shrunk frame with a GPU picture and waits until fake.count("video") == 1. It then checks luma on fake.last_video and compares its data pointer against e.surfaces[c.converted[0]]. Next it submits a full-size black frame, waits for a count of 2, and checks last_video again. Once the worker holds the first picture until the second comes, the first wait can never succeed, so the test would time out. Also, last_video would then refer to whichever sample was written most recently, not the one each check means.

The converter counters can stay right after each submit. The conversion happens during submission: device_offers, memory_loads, clears, converted and reads are all updated before anything reaches the writer, so those assertions need no wait. I reorder the test so both submissions and their counter checks come first, with a comment saying the worker holds the first frame. After that there is a single wait for two written video samples. I copy fake.held under fake.m instead of reading last_video, so the checks do not race the writer thread, and I assert there are exactly two.

The test should pin down the order and where each sample comes from. written[0] must be the shrunk frame: near 235 at (10,10), near 16 at (1100,100) in the cleared area, and backed by the surface for converted[0]. written[1] must be the black full frame, near 16 at (100,100). I add one check that was missing before: the second sample's data matches the surface for converted[1], which shows the held frame did not take the wrong surface. How the last frame gets flushed at stop is probably covered elsewhere, and I should check that.